The special-days window (minimum and maximum lists, time line, critical days) shows Russian text even when the program runs in English. That covers the window title, tabs, captions, the hide button, the refined-algorithm notice, the triple-day lines and the screen-reader names of the time-line marks. Once the lists are in another language, the time-line marks can also lose their rhythm colour and date, because they read both from the Russian entry text. Every text in this window should follow the program's language. Marks should keep their colours, and dates with month names must still fit beside neighbouring marks.

Today the window builds almost everything from Russian literals. The refined-algorithm notice is a fixed four-row array plus a one-sentence constant. The triple labels glue a Russian prefix onto each list's `tripleDay`. The pair rows show the prebuilt `coincidences` strings. The worst part is the time line. For each of the five marks, `timeLineMarkRhythm` picks the rhythm from the character at index 14 of the single entry's text, and the accessible name takes the date from `entry.left(10)`. Both assume the entry reads "dd.mm.yyyy -  физ". An English entry such as "2 Jul 1990 -  phys" breaks both assumptions. The rhythm lookup would throw or pick the wrong colour, and a date with a two-digit day would come out truncated.

The cause is that the window re-parses display text to recover data it could have had directly. The search result now carries the structured data: `birthDate`, `singleEntries`, `coincidenceEntries`, `hasTriple`, `tripleDayNumber` and `tripleTooFar`. So I stop reading strings and build each text at display time from entries. `singleDayText` and `coincidenceDayText` handle the list rows. For a mark, the date is `birth.addDays(entry.day)` and the colour comes from `entry.rhythm`. `listDateText` gives the accessible date and the triple date. When `tripleTooFar` is set, the triple line keeps the far-away text from the search, which is itself translated now. I could keep the prebuilt strings and teach the parser other languages, but that means a fragile per-language table for every abbreviation length. The birth date also comes from the result rather than from parsing `currentBirthDate()` again, so the critical-days section uses the same date as the lists.

Every user-visible literal goes through `tr()`. Where a value is spliced in, the translatable string carries a placeholder so a translator can move it: "%1" for the triple date, and "Максимум %1: %2, %3" / "Минимум %1: %2, %3" for mark names. The kind used to be a separate string glued in front. Now there are two whole sentences, selected by a `maximum` flag, because word order differs between languages. I fill the number with `arg(k + 1)` first, then the date and the abbreviation together.

The refined notice is one translatable sentence with line breaks marking its row breaks. Splitting on LF gives the rows, so a translator decides the word grouping. Joining the rows with spaces gives the sentence used for the triple labels and for the first row's accessible name. Later rows keep a blank accessible name. The pair loop still runs over ten rows, so a translation with more than ten segments would lose its tail. One with fewer leaves the remaining rows to `pairText`, which returns empty under Refined because `hasTriple` is false there.

Mark fonts shrink until the widest date fits the 65-pixel spacing minus a 4-pixel gap. "00.00.0000" is no longer the worst case once a language writes month names. I measure it together with real dates in September and May on the 28th, take the maximum, and shrink until that fits, with the same 9-pixel floor. These two months probably carry long names in some languages. This font setup calls `listDateText`, so it depends on the language being installed before the window is built.

A test should switch to English, build and refresh the window, and check several things. Each of the first marks should have the expected two-line text, the right rhythm colour on both label and bar, and an accessible name like "High 1: 21 Jun 1990, phys". A single row, a critical-day row and the triple line should read in English. No Cyrillic text should remain anywhere in the window. After switching to Refined, the first pair row's accessible name should equal the triple label. The test must restore Russian at the end so other tests keep their expectations.